The tests for the XML custom action's collected data cover only how the manager is built from a CustomActionData text. Three things that everything else depends on have no direct tests. One is the text format itself: escaping, splitting into sections, rows and fields, and reading it back unchanged. Another is the integer parsing of record columns. The third is the order in which element records are processed. I want these pinned down in the same place, so a regression in escaping, number parsing or tree ordering fails a focused test and is not left to surface later in a deferred XML update.

Today this file builds a manager with CollectXmlData from a CustomActionData text and checks the files, elements, attributes and permission rules it links. It never tests the text format directly. Nothing feeds the writer's output back through XmlUpdateDataReader with awkward content, and nothing checks how ToRecordInteger reads a column or how CompareTreeOrder orders records. Those are the pieces a silent mistake would hide in, so I am widening the file to cover them. The header comment needs to say so as well.

For tree order I set up a small hand-built tree in an XmlUpdateData. It has a root, three children with indexes -5, 2 and 3 added out of order, and grandchildren under a and b with mixed signs. Below that sits one great-grandchild. The expected order is level by level: root, then a, b and c by index, then a1, b2 and b1, then a11. The case I care most about is the grandchildren. They are grouped by their parents' order, so a's child comes before b's, even though a1's own index of 7 is the largest. I also check that a record does not compare less than itself. std::sort needs a strict weak ordering, and a comparator that returns true there is undefined behaviour.

For integer columns I use a table of inputs. An empty string and non-numeric text read as 0. Leading spaces are skipped and trailing junk is ignored, so "  24x" reads as 24. An explicit plus or minus is accepted, but "- 3" with a gap reads as 0. Out-of-range values clamp to the 32-bit limits instead of wrapping. The negative bound is written as -2147483647 - 1 so the literal itself does not overflow.

The round trip is the largest part. I don't want to hand-write the format, so a small Write helper produces the text with the same writer the immediate actions use. It calls AppendTableSection over a six-column TableSpec with RowMode::Install and no evaluator, and puts kSectionSeparator between sections. Then I generate random tables from a fixed seed, so any failure is reproducible. The alphabet deliberately over-weights the low control characters and backslashes, because those are the likely separator and escape characters. It also includes NUL, non-ASCII characters, a lone surrogate pair's halves, and ordinary text. A section can have zero rows, and a row can be shorter than the table's columns.

The edge case that needs care is a single empty section. It writes an empty text, and the reader should refuse to parse it and report no sections. Every other shape, including an empty section at the start or between others, must come back with the same section count and the same rows field by field. Beyond that, asking for the section after the last one returns nothing. Reading a field past a row's end through FieldAt yields an empty string, not an error. The new includes probably follow from these uses: algorithm, random and vector, the update-data and CustomActionData headers, and likely the test session support.

I am also taking TestPropertiesRedirectEveryFile out of this file. It tests the test-only file properties and does not fit a file about the data text and its records. Before dropping it, I still need to confirm that the redirect behaviour is covered elsewhere, or move the test somewhere suitable, so the behaviour does not go unchecked.